Test support helpers that temporarily change process state are spread out, and the working-directory guard sits in a header of its own with an awkward name and a check method called "changed()". I want tests to pull that guard from one shared header for scoped state, with a clearer name and a success check that reads naturally. Every test behaves as before.

Today the file-exists tests include "support/working_dir.h" and build a WorkingDirScope over the files directory, or over its Data subfolder. They assert on changed() before probing for files on disk, in the archives and in the mod directory. They also confirm that names leaving the data tree are refused. Other fixtures use the same guard as a member, among them the dialog world, a fixture holding an engine scope, the game module test, a fixture holding an entity world and the scene's InDataTree helper. They take it as a plain member or through std::optional with emplace. The guard is part of a family of RAII helpers, so it belongs with a header that collects them. The helper that restores the mod directory, ModDirScope, is probably a candidate to move there as well, and I still need to check that. Renaming to ScopedWorkingDir and ok() makes the intent clear: the assertion asks whether entering the directory worked, not whether something changed.

The work is purely mechanical. I switch every include to "support/scoped_state.h", rename the type, and replace changed() with ok() at each call site. That covers ASSERT_TRUE in these tests and EXPECT_TRUE in the fixtures. The new type must still construct from a std::string path, work inside std::optional with emplace, and restore the previous directory on destruction. No behaviour should move. The existing tests already pin that down, so a clean build and an unchanged pass set are the check. I also need to search for any remaining users of the old header before deleting it.